The 1000-character limit on one-line project particulars is counted in UTF-16 units by the details dialog. An emoji therefore counts as two, and a table's rows are not checked at all. All three places that take these texts should count real characters the same way, so a user sees one limit everywhere.

Today kMaxDetailLength is documented as UTF-16 units, and FrmDetails::keepWithinLength compares QString::size() against it. An emoji outside the Basic Multilingual Plane costs two units there. The table import checks UTF-8 validity but not the length of each column, so a row could carry a megabyte-long name that the dialog would never accept. The fix is one shared count of Unicode code points over UTF-8, declared beside the limit. The dialog counts via toStdString() and the table check calls the same function, so the box and the files can't disagree. I count code points, not grapheme clusters: flags, separate combining accents and ZWJ families count each of their characters. That is simple and stable without a segmentation library.

Malformed bytes need a defined count. A lead byte missing its continuations counts once, and a stray continuation byte counts on its own. The address column stays exempt from the limit. The dialog's "added" figure has to use the same count. Tests should pin down empty, ASCII, two- and three-byte text, 600 emoji counting as 600, a truncated lead byte, and a stray continuation byte.